The undo button, which shows text like "Undo: weight <peg>, day 1", is so far only checked with the mouse and keyboard shortcuts. We want proof that a screen reader user can find it by its label and press it, and that this undoes the typed weight.

The test currently types a weight, undoes it with Ctrl+Z, redoes it with Ctrl+Shift+Z, and checks that the stored competition matches what was typed. Nothing yet checks the accessibility path. A blind user would look for a button by its accessible name and press it. I'll extend this test rather than write a new one, because the redone state is already in place. I'll look the button up through the accessibility tree by role Button and the name "Undo: weight " plus slot.peg plus ", day 1". Then I'll assert it is the same widget as undoButton() and fire pressAction on it.

I probably need accessibleWidget and doAccessibleAction helpers in the fixture, if they don't exist yet. The button must expose that exact text as its accessible name. The press is probably an animated click, so it happens a moment later. So I'll wait with QTest::qWaitFor, up to 5000 ms, for the button to become disabled. Then I'll check that the stored data equals the original record.